The header that describes the scan filters is written twice in near-identical blocks, once for the list (dataset) settings and once for the report settings. The two blocks differ only in the line prefix and in one word of the find-text sentence ("matching" or "containing"). Keeping them in step by hand is error-prone, and any wording fix has to be made in both places. I want a single source for these size, depth and find-text lines. The report output must stay byte-for-byte the same for both record kinds, so existing reports and anything that parses them keep working.

Right now `WriteHeader` reads `facts.dataset`, a `ScanOptions`, and writes three sentences. The first is the size limit in MB or "was not limited". The second is the depth limit or "was not limited". The third depends on whether find text is off, inverted, or plain. It then repeats the same structure for `facts.report`, a `SaveOptions`. The only differences are the prefix ("List (dataset)" against "Report") and the verb in the find sentence ("matching" against "containing"). Both records expose the same member names: `LimitSize`, `SizeLimit`, `LimitDepth`, `DepthLimit`, `Find`, `InvertFind` and `FindText`.

Since the two records are different types that share field names, I plan a small function template over the record type, taking the subject and verb as strings. A template lets each type be read directly, without adding a common base class or changing either struct, and those structs probably live elsewhere. A plain function taking a hand-built struct of the seven values would work too, but it would push copying into the call site for no gain. A macro would also do it, but it is harder to read and debug.

I need to keep the text identical. The original uses `out.Text` for the fixed sentences. Once the subject is a parameter, those have to go through `out.Format` with `%s`. The subject strings contain no `%`, and the fixed parts become part of the format string, so that is fine. The numeric casts to `long` with `%ld` stay as they are. The inverted sentence must still read "NOT <verb> '<text>' (The find result was inverted)." with the same spacing. The original splits that literal across two lines at "was " / "inverted", so I need to rejoin it exactly. `FindText` is passed as a `%s` argument just as before, so a `%` inside the user's text is still never treated as a format character. I should also check that `PieceWriter::Format` behaves the same as `Text` for a plain string and does not add or trim anything. The `line_[1400]` buffer suggests formatted output is truncated at some length, which probably matters only for very long find text, the same as before.

No callers outside `WriteHeader` need to change. A test should build a `ReportFacts` and cover each branch for both records: size limited and not, depth limited and not, and find off, inverted and plain. It should compare the header text against the exact expected sentences, in particular "matching" for the dataset and "containing" for the report, so the two verbs cannot get swapped.